When the help/rules window cannot fit whole anywhere beside the main window, it is placed wherever the most of it shows. On an 800×600 screen that means the left side, cut in both width and height. A window cut both ways is awkward to read. When nothing fits whole, it should go where it is cut in only one direction, even if less of it shows. This applies with and without a scroll bar.

Today BesideMainWindow, when no side has full room, seems to choose the spot with the largest visible area. The main window's left edge is at 254, so with the gap the left side gives a strip 246 wide and 600 tall, which clips both width and height. Below the main window, starting at y 407, the window keeps its full width (446, or 463 with the 17-pixel bar) and loses only height, down to 193. The left strip shows more area, so it wins. That area rule is the cause: it ignores how many dimensions get clipped. A window that keeps its width is still fully readable along each line and only needs vertical scrolling. A window cut both ways needs scrolling in both directions.

So I'll change the fallback to prefer a candidate clipped in one dimension over one clipped in two. I'll keep the largest visible area as the tie-break within each group rather than dropping it. The "no room at all" case, where the screen equals the main window, must still end up over the main window. The existing one-direction cases ("width cut", "height cut") and the uncut "below, pushed left" case must stay the same. In the tests, both 800×600 rows should now expect {254, 407, 446, 193} unscrolled and {254, 407, 463, 193} scrolled. I'll add a comment explaining why the smaller visible area wins.